Turning video input off in Preferences only flips a flag and disables the browser. The camera stays open, so other programs cannot use it. Switching video back on does not reliably open the camera the user prefers. Lines loaded while video was off never get bound to a live source. A camera chosen while video is off should be remembered and used later. Switching off should release the camera and keep the tracker's objects. Switching on should open the preferred camera, bind the waiting lines and resume recording.

Today the preferences action stores gVideoEnabled and calls EnableVideoBrowser, and nothing else. ChangeVideoCamera has an odd guard. It latches gCameraReferenceFlag from gVideoEnabled on its first call. After that, if the flag is set and video is off, it stops and disposes the channel. When it does switch cameras, it forces gVideoEnabled to 0 and then restores it from the latched flag, so the live enable state can be overwritten by a stale value. InitVideo also opens the camera no matter whether video is on. The result is that "video off" never really closes the device, and "on" never opens one.

I'll drop the latched flag and make the enable state the single source of truth. A small release helper will stop recording if there is a grabber and dispose the channel. With video off, ChangeVideoCamera releases the camera and only records selectedCamera. InitVideo tells OVVideoGetCameras whether to open the camera. A new on/off entry point handles the rest. Switching off releases the camera and disables the browser. Switching on runs the full InitVideoBrowser if nothing has started yet. Otherwise it re-enables the browser and opens gVideoInDevice, falling back to camera 0 if that index is out of range, and then starts recording. Should the start fail, the grabber's idle time will restart it. The preferences action calls this and mirrors the result into PrefList.

The test starts with video off and checks that no channel is live. It marks a loaded line vsrcUnbound and picks a camera while off, then checks nothing opened. Switching on must open "Cam B" with one live channel and clear vsrcUnbound. Switching off must leave zero live channels, stop recording and keep the channel count at 2. Switching on again must reopen the camera.